Reading the release recorded in a source archive needs the whole conversion state today. It binds the "Data1" slot, with the source file coming implicitly from the view. Callers and tests should be able to read a source's release from just the data bindings and an explicit source file name, without the full state.

ReadSourceRelease takes a ConversionState, calls the free BindSource(state, "versione") from run/binding.h, and reads the first row from state.Data1's recordset. It joins "numero" and "data" with a blank. So this small helper depends on the whole state object and on the Data1/Data2 naming. Elsewhere the state is being split into a ConversionSession that holds view, engine and bindings, plus narrower pieces like ConversionView and RunCounts. Threading a session through here would still carry the view only to get the source file name. I'd rather pass DataBindings and the source file name directly.

The body becomes bindings.BindSource(sourceFile, "versione") followed by bindings.SourceRows(). The run/binding.h include goes away, and the header switches to run/data_bindings.h with its comment updated. Callers of ReadSourceRelease will probably need to pass session.bindings and the view's source file name; that still needs a look. Engine errors still rise. A test should check the "numero data" text on a demo source, including the case where a Null field adds nothing.